The main-road GUI test, which creates an archive, checks in, checks out, locks and compares, chooses main.c in the file chooser through the chooser's own selection call. That call seems to depend on the folder listing the chooser builds in the background, so the chosen file is not reliably what the test expects. The step should pick the file the way a user would, without waiting on that listing. Separately, when the watchdog reports a window nobody answered, the report should say what kind of window it was, not just its title.

In the MainRoad test, the handler for the first modal casts it to QFileDialog. It then queues the handler for the Create Archive dialog and calls selectFile with the work path of main.c. It checks selectedFiles against that path and ends the chooser with done(Accepted). The comment already says the chooser is ended "as Open does, without waiting for the chooser's folder listing." Even so, selectFile probably still depends on that listing. When the model has not loaded the folder yet, selectedFiles may not match, and the test turns flaky.

A user types the name into the chooser's name field. So I find the chooser's child QLineEdit with the object name "fileNameEdit", set its text to the full path, and then check that selectedFiles equals exactly that one-element list. I make both checks ASSERTs, not EXPECTs. If the field is missing, or the selection does not take, nothing after it makes sense, so the handler should stop. The nested handler for the Create Archive dialog is queued after the selection, and done(Accepted) still closes the chooser.

Relying on the "fileNameEdit" object name ties the test to Qt's non-native dialog internals. That is fine only if the test's chooser is always the widget-based one. I should confirm that, probably through a DontUseNativeDialog setting somewhere in the code under test. In UnexpectedWindowWatch, the failure text for a stuck modal now adds metaObject()->className() after the title. An untitled QFileDialog or a plain QDialog can then be told apart when the watchdog rejects it. What the test pins down is the selection it asserts, and that the following Create Archive dialog still arrives and is answered.